The Win32 runtime keeps its own bookkeeping for loaded windows, the program-ending flag and the reporting of failures nobody caught. It also repeats the per-window logic for visibility, timers and window state. This duplicates work that belongs to the platform-neutral forms layer, so backends can drift apart. The Win32 backend should rely on that shared behaviour instead.

Today Win32Runtime holds a forms::FormList of Win32Form, a forms::FailureReport and an ending_ flag, and hand-codes the lifecycle around them. In load it adds the form, starts its timers and runs its load step. In end_program it sets ending_ and halts every form. The destructor halts and clears. In form_gone it posts quit when the last loaded form leaves and the program is not already ending. Win32Form similarly keeps an Entry map for timers, and a shown_ vector for visibility. None of this is specific to Win32, so I am folding the three members into one forms::RuntimeWindows<Win32Form> member, windows_. The runtime delegates to it, and ending() becomes a query on it.

I still need to preserve a few behaviours. end_program must return early on a second call. quit_posted_ stays local, because PostQuitMessage is Win32-only. form_gone must still post quit only once, and never while the program is ending. load must keep starting timers before the load step. The header and the runtime source change together, and Win32Form moves onto FormCore. Tests should check several things: ending a second time is a no-op, unloading the last window posts quit exactly once, the destructor halts forms without running their closing steps, and find and forms still see only loaded windows.